The GUI state struct is one flat bag of unrelated fields: view toggles, track data state, recording rates, file contents, sound and interaction requests. That makes it hard to see which code touches what. Group these fields by concern, and keep the rendering and panel code and their tests compiling and behaving the same.

At the moment GUIstruct exposes everything at top level. Examples are showFluking, playing, dataState, sampleRate, hasSound, categoryNames and interactionMode. Track::drawTrackBox reads gui->showFluking to decide whether to draw the fluking fin. The scene and panel tests set these flat fields directly. I am regrouping the fields into nested sub-structs: view for the display toggles, track for dataState, record for the rates, contents for what the file holds, sound, and requests for the interaction mode. Every access has to move to its group. I keep the field names inside each group so the change stays mechanical and easy to review. Renaming them as well would mix a second kind of change into this one.

In this track-drawing test file, the only affected accesses are the two places that turn on the fin, and they become gui.view.showFluking. The rest of the project, including the draw code, scene tests and panel layout tests, needs the same treatment. A compile error will catch any access that was missed. The existing assertions are the check: the fin still covers the top and leaves lighting off with smooth shading, and the piecewise strips still give the same picture. No new test should be needed, since behaviour does not change.